Opening a file received from outside in the untrusted read-only mode reports "file not found" when the file holds no table at all. That answer only fits local files left by an interrupted creation. An outside file lacking its table should be refused like any other malformed file.

In check_schema, after the master rows are read, an empty master list returns fail(kFileNotFound) whatever the access mode. The comment explains why: make_table, when cut short, leaves a file with no table, so for our own files "no table" really means "no table file yet". That reasoning does not hold for a file opened with AccessMode::ReadOnlyUntrusted. We did not create it, so an empty schema is not a half-finished creation but a file that lacks what we expect. Reporting kFileNotFound there probably leads callers to treat it as absent rather than as rejected.

The smallest fix is to skip the early return for ReadOnlyUntrusted and let the empty list fall through to the existing search loop. There found stays false, and the code after the loop probably produces the ordinary refusal, so I do not need a separate error path. That code still needs a look to confirm. All other modes keep kFileNotFound. Tests should cover two cases. First, a table-less file opened untrusted gets the same error as a file whose table does not match prefix_. Second, the same file opened in a local mode still gets kFileNotFound.